The console UI writes every message box and question as one line on stderr, but only line breaks inside a text are escaped today. Other control characters, such as escape sequences, tabs or stray bytes that come from backup data, reach the terminal raw. They can garble the output or act on the terminal. Every other control character should also be written in a visible, escaped form, so each box stays on one readable line and no data reaches the terminal unescaped.

Today oneLine turns CR LF, LF and CR into the two characters "\n" and leaves everything else as it is. The texts in boxes now quote paths and names taken from the backup, for example "'…' is not a folder" in an Error 75 message. Any control byte other than a line break in such a name passes straight through to the terminal. So oneLine, and the header comment that describes the output format, should also say that every other control character is written as "\xNN". I keep "\n" for line breaks because tests and scripts already match on it. Hex is clear for everything else and can be reversed.

The edge cases need care. CR LF must still give one "\n", not "\n" followed by an escape for the other byte. A lone CR must still give "\n". Bytes of 0x80 and above are UTF-8 and must pass through unchanged. DEL (0x7F) probably counts as a control character too. A test should check a tab, ESC and DEL inside a message, CR LF handling, and that non-ASCII text comes through unchanged.